Planning a card of about 100,000 files uses far more memory than it needs. Each source file and each group leader is held as a full filesystem path object, which costs roughly 40 MB on such a card. Memory use should drop, and the plan's output, including its JSON, should stay exactly the same.

Today `SourceFile::path` and `PlannedGroup::leader` are `std::filesystem::path` objects. Each one also keeps a list of its components, some 400 bytes more per file than the native text alone. I am changing both to hold the native path text as a `std::string`. Listing and scanning will then pass strings through, and an object is built only where a path operation is needed. In `group_json`, member paths and the leader go through `path_text`, which probably takes a filesystem path. Passing the new string there would quietly build a temporary path for every member just to turn it back into text. So I call `utf8_lossy` on the string directly.

The risk is the output. `path_text` probably applies the same lossy UTF-8 conversion to the native form, but I still need to check that. File names that are not valid UTF-8 must come out exactly as before in "path" and "leader". A test should pin down the JSON for such a name and for an ordinary one. Other code that calls path methods on these fields has to wrap the field in `fs::path` first.